The progress window for file loads takes the whole Application object, even though it only follows load start, progress and finish. Every window depends on one large class, which makes windows hard to test or reuse. The progress window should depend only on the part that owns document loading.

Right now ProgressWindow is constructed with an Application& and connects to Application::loadStarted, loadProgress and loadFinished. On start it resets the bar, clears the status, then shows and raises itself. It hides on finish. Those three signals belong to document loading, so the window should take a DocumentController& instead. The header only needs a forward declaration of DocumentController in place of Application, and the source includes app/documentcontroller.h. The same split is happening across the other windows: the connection, password and communication windows move to DeviceController, and the library maker to LibraryMaker, DeviceController and DocumentController. Doing the progress window the same way keeps them consistent.

Behaviour should not change. It is the same three connections with the same lambda, only the sender changes. Whoever builds ProgressWindow still needs a look so it passes the document controller. Any test that builds the window with an Application must instead build it with a DocumentController. A test should emit loadStarted and check the window is visible with the bar at zero. It should then emit loadProgress and check setProgress updates the widgets, and emit loadFinished and check the window hides. I'm also putting the includes in alphabetical order while here.